The image-decoding tests each include libpng and define their own small helper that writes a PNG from raw pixels. The helper takes libpng format constants such as PNG_FORMAT_RGBA, and the tests work out channel counts with libpng macros. Other test files have similar copies of shared helpers. All of this should come from the common test support, so the image tests use one shared PNG writer and no longer depend on libpng headers. Fixtures should be described by a plain channel count. What the tests check must stay the same.

Right now this test file includes png.h and defines a file-local WritePng. That function fills a png_image with the width, height and a png_uint_32 format, then calls png_image_write_to_file. The callers pass PNG_FORMAT_RGBA, PNG_FORMAT_RGB or PNG_FORMAT_GRAY. The table in DecodesBottomUpKeepingThePitch stores a png_uint_32 format for each row and gets the row's byte width through PNG_IMAGE_PIXEL_CHANNELS. So the tests are tied to libpng's vocabulary even though they only care about the number of channels per pixel.

The cleanup happening across the test suite moves repeated helpers into the support directory. I want a PNG writer there, in support/Png.h under the testsupport namespace, with the signature path, width, height, channel count and pixel bytes. Taking the channel count hides the libpng format constants from callers. It also lets the table use a plain unsigned channels field, so the bytes-per-row calculation becomes width times channels with no macro. I keep the local name WritePng through a using-declaration so the call sites hardly change.

The alternative would be to leave WritePng in this file and only swap its parameter to channels. That would still leave libpng in this file, and any other test that needs a PNG fixture would copy the helper again, which is the duplication being removed elsewhere. Putting libpng behind one support header keeps that dependency in one place.

Every channel count used here has to map correctly in the shared helper. 4 maps to RGBA, 3 to RGB and 1 to grey. The grey image has to stay grey, because RefusedInputsGiveNullWithTheirMessage relies on that 8-bit, one-channel file being refused with "SDLImageLoader::Load(): Unsupported image format". If the helper quietly expanded grey to RGB, the refusal test would stop testing a refusal. The shared writer must also keep libpng's default of a stride of 0, meaning rows are tightly packed. The Ramp buffers are sized as width times channels times height with no padding, and the pitch expectations of 12 and 16 come from the decoder's alignment, not from the file. The helper should still return false on failure so the ASSERT_TRUE guards stay meaningful.

Other pieces have to move with this. support/Png.h and its source need to exist, and that source has to link against libpng in the test build. This file no longer links libpng directly, so the test target's link setup needs a look. The other test files being cleaned up in the same pass are separate work, but they follow the same pattern.

What the test bodies check does not change. The 3×2 RGBA case expects a pitch of 12, and the 5×3 RGB case has 15 bytes of pixels per row but expects a pitch of 16. The texture rows must come out bottom-up. The truncated-PNG loop still cuts a 6×5 RGBA file at every prefix and expects either a decode or a one-line report. If these pass unchanged with the shared writer, that confirms its files decode as the local helper's did.